The sort key for pupil names (given name first, then family and middle names) lives in the start-of-year takeover code. Candidate import and the own candidate list reach into setup only to get it. It should be a shared text helper, and its test should sit with the other name sort key tests.

Today setup::RegistrationSortKey builds a key by putting VietTextHelper::GivenName ahead of FamilyMiddleName. It converts that string from the stored character set to TCVN3 and passes it to SystemHelper::NameSortKey, cut to NameSortKeyLength. Candidate import and the own candidate list both include the setup takeover header just for this function. That ties the candidates code to setup for what is really a text routine. I am moving the function into the SystemHelper namespace beside NameSortKey and keeping its body and signature unchanged. I am not duplicating it per caller, because the takeover and the candidate paths must produce identical keys. The callers switch to SystemHelper::RegistrationSortKey and include SystemHelper instead. The setup header's declaration probably has to go too, and the SystemHelper header needs the new declaration.

The test moves from the takeover fixture into the NameSortKey test file. It needs no database, so a plain TEST works there. For charsets 1 to 4 it checks three things. The encoded key equals the Unicode key. "Nguyễn Văn An" sorts before "Lê Thị Bình" by given name. The key stays within NameSortKeyLength.